Starting the game with TrueType fonts stalls at start-up. Before the first font can be made, fontconfig has to read the system's whole font configuration, and that work runs on the main thread after the intro, so nothing else moves while it loads. The game also asks for the same few faces at several sizes, and each request repeats the same fontconfig match. The wanted result is a shorter start-up: the configuration read should overlap the rest of start-up, and each face and weight should be resolved once. The fonts chosen must not change.

Right now MatchFile calls FcInit every time, then builds a pattern for the face and weight and asks fontconfig which file it picks, along with whether that file is bold by itself. The first FcInit is the costly one, because it loads the configuration. It runs inside Font::Create, on the main thread, during start-up. Every later Create for the same face at another height runs the whole match again, even though the answer only depends on face and weight.

I will expose a static Font::PrepareInBackground. It starts FcInit on a helper thread through std::async and keeps the result as a shared_future behind a mutex. Calling it a second time does nothing. RunGame calls it just after the intro, before it seeds the game and starts the platform, so that work overlaps the read. The lookup in MatchFile moves into AskFontconfig, which first asks FontconfigReady. That takes a copy of the future under the lock and, if the future is valid, waits on it. If the background read failed, the lookup gives up and returns an empty file name. Otherwise it calls FcInit itself, which covers the case where nobody started the helper thread. I chose a future over a detached thread because a detached thread would need its own flag and condition variable. std::launch::async guarantees the read starts at once and is not deferred to the first get.

MatchFile becomes a cache keyed by face and weight, under its own mutex. It stores the file and the bold flag, including empty answers, so a face that cannot be matched is not asked about again. This assumes the configuration does not change while the game runs. A test should check four things. Two Creates of the same face and weight at different heights return the same file and bold flag. Calling PrepareInBackground twice is harmless. Create still works without calling it. A failed read gives an empty match instead of a crash.